The preferences code has moved out of the application layer into the operations layer, where both the window and the command line can use it. The line-fault test still includes it from its old place, so it no longer builds. Its own enum of expected write results also has a very general name, which probably collides with names the operations headers now bring in. The test should build again against the new layout. Each fault (no acknowledgement, bad CRC, split reply, meter switched off, and the rest) must keep exactly the expected result it has today.

This test drives a virtual meter through a table of line faults. Each fault is injected either aimed at the indication write (`on=0x0E`) or, when `aimed` is false, just after the password exchange. The test then checks what the one write exchange it hits does, both from the window and from the command line. The expected result of each entry is held in a file-local enum `Outcome` with Succeeds, Fails and Either. `outcomeName` turns it into text for failure messages. The window case compares the verdict from `windowWrite` with it, and the command-line case compares `exitCode == 0` with it. Either skips the comparison, which the "extra byte" entry needs: the extra byte may be discarded or may spoil the reply, depending on how the reads fall.

The immediate breakage is the include. `app/preferences.h` has become `ops/preferences.h`, so the test has to follow, as the other end-to-end tests that include it do. I don't expect the helpers this file calls from that header to change along with the path, though I still need to confirm that they keep their names in the new place.

The second issue is the enum's name. `Outcome` is a plain, unqualified name in an anonymous-namespace-style test file. Once the test pulls in operations-layer headers, which now carry shared logic for writes and schedules, a type or enumerator of that name is probably visible and would clash or at least read ambiguously. I could put the test's enum in a namespace or qualify every use. But the name never said much in the first place: the enum describes only how the single write exchange ends. So I'll rename it to `WriteEnd`, which reads naturally in the table (`WriteEnd::Fails`) and in the comparisons. I'll keep the name `outcomeName`, since it is a function and its name doesn't clash. Its text ("succeeds", "fails", "either") stays the same, so failure messages look unchanged.

Scope matters here. This is a mechanical rename plus an include fix. Every one of the twelve table entries keeps its command string, its aimed flag and its expected result. The slow-reply case ("delay=300") and the short split ("split=40") must still succeed, and the "extra byte" entry must stay Either. I have to touch every spot that uses the name: the struct field type, the table, `outcomeName`, the window check, and the command-line check including its `QVERIFY2` message. Nothing else in the file should move. The follow-up logic after `faultUsedUp()` and the "fault off" re-run from the command line keep their behaviour.

Other tests change around the same time. The end-to-end suite gains a window-versus-command-line comparison and clears stale preferences before each run. The command-line tests switch to `--new-address` and an explicit `--summer on`. None of that needs changes here, because this file's command-line invocation writes only `--indication`. It is still worth checking that nothing else in this file uses `--address` or a bare `--summer`.

For verification, the test itself is the pin. It should compile against the moved header, and every data row in both the window and command-line variants should produce the same verdicts as before. The CLI row, unless its entry says Either, still needs exit code zero exactly when the entry says Succeeds. The totals it keeps (faults seen, failures reported, records made) should come out as they did.